When a play needs an FLV index, the index is loaded or built in one of two ways today. If the socket poller is running the play, each build gets a detached thread of its own, with no limit on how many. Otherwise the build runs on whatever thread asked, and that thread is held for as long as the whole file takes to read. A build also runs to the end even when every viewer has already left.

All index loads and builds should share one bounded worker pool. When that pool is full, the play should fail at once. When the last viewer leaves before the index is ready, the build should be called off, write nothing, and not be logged as an error. Tests and tools still need a way to get a ready index synchronously.

Right now `Acquire` opens the file and then branches on `NWTaskMgr::OnHandOffThread()`. On the poller it pushes the reader onto the reader list and detaches a `std::thread` that runs `_Load` and then `_Finish`. If creating the thread throws, it takes the reader back off the list and falls through to loading inline. Off the poller it calls `_Load` on the caller's thread, and `_Finish` takes the reader as a parameter so it can add it to the list after the fact. Nothing stops a build once it has started. `FileSource::Read` just calls `plat::FileRead` until the builder is done, and `Release` only decides whether to drop the cache entry, by checking that `held.UseCount() == 2`.

I want every open to go through `NWBlockingPool::Shared()->Submit` no matter which thread asks. If the submit fails, the pool is full: I take the reader off the list and pass that error to `_Finish`, so any plays that joined in the meantime are told and the entry is removed. That makes the reader parameter of `_Finish` pointless, so I drop it, because the reader is always on the list before the job runs. Spawning threads the way the current code does would keep the unbounded growth. Running the build inline would keep the caller blocked. The pool replaces both.

The use-count test in `Release` stops being true once the pool job holds its own copy of the index, so I count plays explicitly. `m_users` starts at 1 for a new entry and goes up when a cached entry is handed out. `Release` brings it down. If the index is not yet ready, has no result, and `m_users` reaches zero, I set `m_cancel` and erase the entry, so the next play starts fresh instead of joining a build that is dying. I don't wait for the build in `Release`, because that would block whoever is stopping the stream.

The cancel flag is checked in two places. `_Load` checks it first, which covers a play that left while the job was still queued. `FileSource` takes a pointer to the flag and checks it on every `Read`, so the build stops at its next piece. `BuildImageFromFile` gains an optional cancel argument. When the source reports it was canceled, the function clears the image and returns `NW_R_CANCELED`, and `BuildAndStore` returns early on any nonzero result, so nothing gets written. `_Finish` still removes the entry for a canceled result, but it no longer logs `NW_R_CANCELED` as an error.

Callers that really need the index right away get `AcquireNow`. It calls `Acquire` and then waits on a new condition variable `m_finished` until `IsReady()` or a nonzero `GetResult()`. If the result is nonzero it releases. `_Finish` calls `notify_all` once it has set the state, and the header needs `<condition_variable>`. I'm also adding an atomic `s_loadDoneHook` that the pool job calls with the path and result, so tests know when the job has finished. The doc comment on `IIndexReader` should say that `OnIndexReady` runs on a pool thread. The manager's stream-length lookup depended on the old thread model and has to become a pool-driven reader as well. I still need to check the manager's shutdown path.

For tests: the cache tests that expect a ready index should use `AcquireNow`. I want a test that holds a build open, releases the only reader, and checks three things: the hook reports `NW_R_CANCELED`, no `.idx` file appears, and the cache no longer has the entry. A second test should have a second reader join mid-build and confirm the build is not canceled when only the first one leaves. I'd like a third where a full pool fails the play immediately and tells any readers that joined, if the pool can be saturated in a test.